Several codec test files each carry their own copy of a binary file reader, and some also have their own writer and netpbm parser. These copies drift apart in small ways. The test suite should share one tested way to read fixture bytes. The PNG tests should use it too.

The PNG test file defines its own `Bytes` alias as a vector of `uint8_t`. It also has a local `ReadFile` that opens the path in binary mode and fills the vector from a pair of `istreambuf_iterator`s. The TIF, BMP, GIF and fixtures headers each hold almost the same function; BMP, for example, builds it with `{}` as the end iterator. Any fix to how missing files or errors are handled would have to be made in every copy. The other test files are moving to a shared support header, so the PNG file should move as well and not keep its own copy.

I will include `support/files.h`, then bring in `testsupport::Bytes` and `testsupport::ReadFile` with using-declarations. Because callers reach both through unqualified names, the rest of the file stays as it is. The local function goes away, and with it the need for `<iterator>`. `<fstream>` stays, probably because `TempFile` or something else still uses it; I need to check that. Nothing new needs a test. The existing PNG tests should still pass, which confirms the shared reader behaves like the old one.